When the record store saves, the journal marks everything logged so far as saved. A record change made while that save is still being written is not in the file, yet after a crash the recovery replay treats it as saved and loses it. Every save marker should cover only the changes that were handed to the writer. Later changes must stay unsaved, so that recovery offers them back.

Today the replay clears `unsavedChanges` whenever it meets a `Saved` entry, and the `Saved()` test helper builds an empty `JournalEntry`. Position in the journal is all that counts, so a marker appended after a slow write finishes wipes every change logged before it, including ones made after the write began. The cause is that the marker carries no information about what the file actually contains. Entries now get a sequence number as `JournalFile::Append` writes them. The saved marker can then record `upTo`, the last sequence handed to the writer, and the replay erases only changes with `seq <= upTo`. I could have written the marker at hand-off time, but the file is not on disk yet at that point. A crash before the write completes would then mislabel the changes as saved. Carrying a bound on the marker that is appended once the write completes fixes both cases.

In the replay test, the helper takes `upTo` and sets the kind explicitly. The changes get explicit `seq` values, with a gap (1, 2, 4) so the bound is exercised as a comparison, not as adjacency. The existing cases should still hold: a marker bounded at 1 leaves b and c, and a marker bounded at 2 after a and b leaves nothing. The new case pins the bug: a, b, c followed by `Saved(2)` must leave only c. The keeper side, with `Saving` and tracking of the last change, is probably covered elsewhere.